When the database server is restarted while the program sits idle, the first operation afterwards fails with a "server unreachable" message, even though the server is back. Only a second try works. The failure should not happen: the program should notice the dropped attachment, attach again and carry out the work.

Separately, when a server accepts the connection but never answers, the attach ends with the client's "connection rejected by remote interface" text. That sends the user looking for a refusal that never happened. It should say the server did not answer within the connect bound.

Today `use()` calls `open()`, which attaches only when not attached. A kept attachment that a restarted server has dropped is therefore used as is. The work fails with a lost-connection error, and that error becomes `ServerUnreachable`. I want a cheap liveness check before any of the caller's work is sent, so the work can simply run on a fresh attachment. I'll put an `openChecked()` in front of `open()` that pings the attachment if it has been idle at least `bounds_.idleCheck` (5 seconds by default, a new field in `ServerBounds`).

If the ping fails with a connection-lost error, or the `CallWatch` on `bounds_.call` fires, I abandon the attachment and let `open()` attach again. Any other error is rethrown. I also record `lastUse_` in a destructor guard, so it is stamped however `use()` ends. That means a busy connection never pays for a ping. I chose not to retry the work itself after a failure because the work may already have reached the server, and a commit could then run twice. The ping happens before anything of the caller's is sent, so no such risk arises. `Attachment` needs a `ping()` wrapping the handle's ping.

For the attach message, I time the attach. If it throws an `fb::Error` once the elapsed time has reached `bounds_.attach` (and that bound is positive), I raise `ServerUnreachable` that says the server did not answer in that many seconds and keeps the client text after it. Otherwise I rethrow. The tests should pin down three things. First, a stalled attach yields an unreachable error containing "o servidor não respondeu em 2 segundos". Second, after cutting and restoring the proxy with `idleCheck` at 0, a refresh succeeds with exactly one new accepted connection and sees the new row. Third, while the proxy stays cut, the refresh still reports unreachable once.